Several of the shell's GUI test files each carry their own copy of the same setup. Each copy resets the program state and deletes the settings file and the lock file before every test. Two of them also define the same small helper that finds the visible lock dialog among the top-level windows. The copies can drift apart. If a new piece of persisted state is ever added, every test file would have to be updated by hand. I want the fresh-start reset and the lock-dialog lookup to live in one shared place that all these tests use.

Today the dialogs tests, the real-events tests, the startup tests and the main-window tests each have an init slot doing the same three things. It assigns a default ProgramState to programState(), removes Settings::defaultFileName(), and removes LockFilePath(). The dialogs and real-events tests also each keep a file-local shownLock() in an anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts to frmLock, and returns the first visible one or nullptr. The code is the same in both. Nothing is wrong in behaviour; the problem is duplication. A change to what "a fresh start" means could land in one file and be missed in the others.

I plan a shared test header next to FakePlatform.h, in the same cairn::test namespace. It will hold StartAfresh() for the reset and ShownLock() for the lookup. Each test file includes it and pulls the names in with using-declarations, the way it already does for FakePlatform. I considered a common QObject base class with its own init(). But the test classes are separate QTest objects with slots of their own, and the real-events one also has a cleanup. Free functions keep each class's slots as they are and are simpler. I won't move other per-file helpers such as showActive or closeAll, since only one file uses each.

The reset has to keep the same order and content: state first, then both files. Removing a file that isn't there is harmless, so a first run still works. ShownLock must keep the visibility check. The tests rely on QTRY_VERIFY(!ShownLock()) to wait for a closed or hidden dialog, and a hidden frmLock may stay alive as a top-level widget. The startup and main-window files only need StartAfresh, so they only take that name. Afterwards I should check whether the direct Settings and QFile includes are still needed in each file; trimming them can wait.

The existing tests are the check here. The lock, unlock, Esc-cancel and tooltip tests should pass unchanged. Those are the ones that depend on the lookup finding the visible dialog and on a clean lock file for each test. If any of them now fails, the shared copy differs from the old local ones.